The identifier-quoting helper that wraps a table or column name in double quotes and doubles any inner quotes is written out twice: once in the reference-data reader and again in the tools-side file. The two copies could drift apart and quote names differently. Keep one definition that both places use.

Right now this file has its own anonymous-namespace QuoteIdentifier taking a const std::string&. It opens with a double quote, copies each character, doubles any embedded '"', and closes with a quote. The refdb reader has an identical copy in its own anonymous namespace. It builds the closing quote with push_back, but the behaviour is the same. I'm moving that one out of the anonymous namespace into karumoa::refdb, declaring it in the header next to LoadError and ReadTable, and letting it take std::string_view. That way callers holding either a std::string or a literal don't need a copy. Here I drop the local definition and add a using-declaration for karumoa::refdb::QuoteIdentifier, so the existing call sites stay as they are.

The std::string arguments already passed here convert implicitly to string_view. This file probably already includes the refdb header because it uses LoadError, but I'll check that it does, and that the header pulls in <string_view>. A test should pin down that a plain name becomes "name", that an embedded quote is doubled, and that an empty name gives "".